The drag code that moves a docked toolbar between rows repeats itself. Moving up past the bar's own row and moving down past it each carry their own copy of "join the row under the pointer if it accepts the bar, otherwise open a new row beside it", differing only in which side the new row goes. The bounds-changing handler also copies the same three steps once for horizontal and once for vertical docks. Any fix to one copy can miss the other. I want each rule written once, with exactly the same dragging behaviour as today on every dock side.

In TRowCollection::MoveAcrossRows, the branch for a pointer above the bar's own row and the branch for a pointer below it do different searches for the target row k, and then run the same block. If k is valid and Items(k).CanAdd(bar), the bar moves there with MoveToolBarToRow. If not, and the layout is not locked, the code keeps a pointer to the target item and calls intoNewRow with IndexOf(target). Going up uses that index as is, which puts the new row before the target. Going down adds one, which puts it after. Nothing else differs between the two blocks.

I'll put that block into one local lambda beside intoNewRow. It takes k and an offset of 0 or 1 and returns early when k is negative. This keeps the existing habit of holding the target as a TRowCollectionItem pointer and finding its index again inside the place callback. That step matters: removing the bar from its own row can drop that row and shift indices, so the index has to be worked out after the removal, not captured as a number beforehand. The two k searches stay separate because their rules really do differ. The upward search skips own and tests rowTop <= p < rowBottom. The downward search starts at own + 1 and only tests rowBottom > p. The shared bands at top - 5 to top - 3 and top + 3 to top + 5, which open a new row unless the layout is locked, stay as they are.

TDockPanelModel::ToolBarBoundsChanging has the same kind of copy. It calls MoveAcrossRows, finds the bar's row again, and calls MoveAlongRow, swapping only which of top/left and height/width play the cross and along roles. I'll compute IsHorizontalDock(align_) once and pick the arguments with conditional expressions. Both operands of each conditional are int& parameters of the same type, so the result is an lvalue and still binds to the int& parameters. The adjusted values therefore still reach the caller, which is the whole point of the handler. I'd rather not swap through temporaries, because that adds copy-back code that could go wrong.

The edge cases to keep are these. k stays -1 when no row matches, and then nothing happens. A locked panel still refuses to open a new row but may still join an accepting one. The early returns for PanelLoading, a hidden bar and a bar with no row stay in place. The row index is looked up again after the cross move, because the bar may have changed rows.

Tests should cover four cases on both a top or bottom dock and a left or right dock. Dragging up or down onto a row that accepts the bar joins it. Dragging onto a row that refuses the bar creates a new row before the target when going up and after it when going down. With the layout locked, a refusing row leaves the bar where it is. On vertical docks, the handler adjusts left and width across rows and top and height along them.